Controls that show image-list pictures have no way to draw a picture in its disabled, embossed look. Today only bitmaps can be made disabled. A disabled button or menu item with an image-list glyph should look like one built from a bitmap: a highlight offset one pixel right and down, then the shadow shape on top.

The header already has MakeDisabledBitmapColors and MakeDisabledBitmap. Both build an embossed copy of a TBitmap from an outline colour, and nothing works from an entry in a TCustomImageList. An image-list picture carries a mask, so the shape to emboss is the set of shown pixels rather than a colour test. A light pixel such as white has to emboss just like a dark one. I will paint straight onto the canvas. I will not route the picture through a temporary bitmap and reuse MakeDisabledBitmapColors, because that would throw the mask away. I will treat an alpha of 128 or more as shown.

The highlight pass runs only when DrawHighlight is set. An out-of-range Index, or a null list or canvas, draws nothing. The painter state is saved and restored, and the brush is never touched. The test uses a masked 4×3 picture with both flag settings. It should check the exact pixel layout, that the canvas brush colour is unchanged, and that index 5 adds nothing.